The folder tree shows stale names after a folder is renamed only in letter case. If a subfolder "a" becomes "A" and the user presses F5, the tree keeps showing "a", or treats the folder as removed and added again. Windows compares folder names without regard to case, so this is the same folder and should stay the same node, under its new spelling. A refresh should keep its expanded state and selection, and its text and stored path should match what is on disk now. It matters because the tree should show the real names.

ReloadChildren lists the subfolder names under a loaded folder and builds a set of full child paths from them. It then walks the existing child nodes. A node stays if its exact path is in that set, if it is a root entry, or if IsFolder still says its path exists. Otherwise it is deleted. Last, it walks the new names in order. A name whose exact path is among the kept nodes reuses that node, and any other name gets a fresh node from AddFolder. The matching uses plain std::string keys, so it is case-sensitive. After "a" becomes "A", the old node's path "…\a" misses the set. IsFolder probably still answers true, because the file system ignores case, so the node is kept under its old key. Then "…\A" does not find it, and a second node is added, or the old text stays. Either way the tree no longer shows the disk.

My fix is to key both the wanted set and the kept map by a case-folded wide form of the path. I add a small helper that widens the path and upper-cases it with CharUpperBuffW, so the keys follow Windows' idea of sameness. SameName already compares with CompareStringOrdinal, but a hash set needs a canonical key rather than a comparison, so folding is the simpler fit here. When a kept node's stored path differs from the freshly joined path, the name has changed case. In that case I update the node's TFolder Path and set its item text through TreeView_SetItem with TVIF_TEXT. The node handle stays the same, so selection and expansion survive. Root entries are skipped, because their text probably is not the bare folder name.

One thing still needs a look. Deeper descendants of a renamed node keep paths that use the old casing until they reload. Under the same folded matching that is harmless, but their displayed paths may lag. The existing deletion test still uses childPath for IsFolder and the node itself for IsRootEntry, so only the key changes.

The F5 test should delete "a" and create "A", since wine treats a case-only rename as a no-op. It should then expect the children "A" and "a2", with the selection unchanged.